The parallel block loop decides on its own whether to use a second thread, separately from the shared helper that callers rely on, so the two could drift apart. It also shrinks its work blocks to tiny sizes for any low threshold, even in normal runs. Tiny blocks should only happen when tests force small inputs onto two threads.

Right now `for_blocks` reads `threaded_from_override`, replaces `threaded_from` with it when set, and runs single-threaded when `n < threaded_from`, or when nothing is forced and `hardware_concurrency()` is below 2. That is a second copy of the decision `use_second_thread(n, threaded_from)` exists to make, and the copies can disagree. The block size is worse. It is `threaded_from / 4` (at least 1) whenever the effective threshold is below `kBlock * 4`, which is 512. So a real, unforced threshold of, say, 200 yields blocks of 50 in production. That means far more contention on the shared `next` counter, for no benefit.

I'll let `use_second_thread` make the single/dual decision and shrink the block only when an override is set and is below 512. Otherwise the block stays at `kBlock`. `std::max` keeps a forced value under 4 from giving a zero block. Once the decision is delegated, I should check that `use_second_thread` itself honours the override and the hardware check the old inline code did. Tests should pin down that a small forced override really gives both threads work, and that the unforced block size stays at 128.